Processing POP3 subscription mail only changes group membership. Someone who unsubscribes, or whose address bounces, can be imported again straight away. Withdrawals and bounces should put the address on the document's suppression list. A subscribe request sent by that same address should take it off again, and all of this should be applied with the other import changes.

Today the planned changes in ImportChanges carry only `groups`. `isEmpty()` looks at that list alone, and `apply()` returns early when there are no group changes. Suppression work decided while planning a POP3 run therefore has nowhere to go. That work is addresses whose withdrawal should be lifted, and new entries for unsubscribe or bounce requests. I am adding two members: `liftedSuppressions` as a QStringList of addresses and `newSuppressions` as a QList<SuppressionEntry>. That means including the SuppressionEntry header.

`isEmpty()` has to count both lists. Otherwise a run whose only effect is a lift or a new entry looks empty and is skipped. `apply()` should switch to calling `isEmpty()` and then go through DataProvider. It calls `liftSuppressions` first and `suppress` second. `suppress` adds entries or updates ones already listed, so an address lifted and withdrawed in the same run ends up suppressed. After that it clears both lists, so a second `apply` does nothing.

A test should pin down three things. A plan with only suppression changes is not empty. `apply` announces `suppressionsChanged`. And running `apply` twice leaves the list unchanged.